After a layout file is read, only the active stations can be looked up by id, and inactive station elements leave no trace. A tool like the data harness's layout command needs every station element of the last parse, in file order, with its position and whether it is active. That would let it check where relatively placed stations end up.

Today LayoutParser::ParseStation works out a station's position, which may be an offset from the previous station element, and then registers it. Lookups such as GetStationById only return active stations, through mStationsById. When an element is inactive under the chosen active list, its final position is lost, even though the relative placement of later stations depends on it. Rebuilding that chain outside the parser would duplicate the offset logic. So I want the parser to record each element itself: its id, its final mX and mY, and its active flag. It should append this once per element, after the displacement is applied and before the active branch, so inactive ones are recorded too. The record is a plain vector, and DoParse clears it with the other per-parse state so that reparsing does not accumulate entries.

The header needs the small record struct, a const accessor returning the vector, and the vector include. A test should run a layout with relatively placed ovens and pots and check the recorded coordinates. It should also parse with an active list and see inactive elements kept in file order with active false, and "_" dispensers reported as active.